The three meter processors each carry their own copy of the same block handling. That covers the pass-through and block clock, the start-of-block snapshots, the input high-pass and needle filter setups, the mid gain rule, and, in the VU meter, a long fast-path-or-fallback loop with manual write-back of every channel field. The copies have already started to drift: the peak meter snapshots in a different order and keeps its own mid gain rule. I want the VU meter's processBlock to use the same shared block handling and meter rules as the others. Its output must stay exactly what it is today.

Right now processBlock in this VU processor does everything itself. It calls passThrough and startBlockClock, and it copies levelL/R and holdL/R into the start snapshots. Then it builds working channel copies with channelOf. If both needle filter pairs run as one memory, it tries the lane form through one of two sources: OneSecondOrderInput for mono, PairedInputs for stereo. If the block turns out not to be finite, or the filters can't run that way, it falls back to a per-sample loop. That loop steps each high-pass, applies midAndSide, calls meterSample per channel, and resets a high-pass whose output wasn't finite. At the end it writes the eight fields back one by one. The file also defines needleFilter and highPass factories that the Ondrel processor repeats word for word, and the Brolt processor has its own midGainFor.

The cause is plain duplication. Each meter grew its own version of the block preamble and the fast/slow dispatch. The peak meter checks numIn before taking its snapshots, while this one snapshots first and only then returns on no input. Nothing forces them to agree. I'd rather have one place that says how a block starts, how inputs are gathered, and how a VU needle pair meters a block.

So the factories move out. The needle filter becomes vu::makeNeedleFilter, and the high-pass becomes qiv::makeInputHighPass, shared through MeterRules.h with qiv::midGainFor. Both keep the same coefficients. The preamble becomes startBlock(buffer, resultsL(), resultsR()), taking per-channel ChannelResults views over the level, hold, hold age, over count and start snapshot members. The header needs resultsL and resultsR accessors of the right element types. The metering itself becomes vu::meterBlock in VuBlock.h. It takes a StereoNeedles that bundles the two channels read from the results, the four needle filters, the block settings k, the mid/side flag and the gain. It also takes the two high-passes and a MeteredInputs built from the buffer and numIn. Afterwards the channels go back through write. I could instead keep the lane dispatch inline here and only share the factories. But that leaves the fragile part, choosing mono or paired source and falling back on non-finite input, duplicated still, and that is the part most worth having once.

The edge cases have to come along unchanged. An empty block must leave the clock and snapshots alone, and startBlock probably has to keep that rule. I need to check that it snapshots in the order this file did, so a block with no inputs still refreshes the start values. Mono input means no right pointer. The right channel then meters the filtered left, and only preL is stepped and reset. Non-finite samples must still throw away the lane working copies, rerun the block sample by sample, and clear the poisoned high-pass memory. Filters that tests have pulled apart, so that runsAsOneMemory or canRun fail, must still take the slow path. The mid gain keeps its exact float-to-double roundings via Pair::of(midGain, 1.0).

Ondrel and Brolt move to the same helpers at the same time. Ondrel keeps its single needle with a mean-magnitude functor. Brolt moves to startBlock, MeteredInputs and the shared midGainFor. I need to make sure that something left here still justifies including cmath, and that the FilteredInputs.h and VuLanes.h includes are now only needed inside VuBlock.h.

Tests should pin the output bit for bit against the old path. That means stereo and mono, left/right and mid/side at each M attenuation, and blocks with NaN or infinity partway through, checking levels, holds, hold ages, over counts and the filter memories afterwards. Also a block whose filters force the sample-by-sample path, an empty block leaving the snapshots untouched, and a block with zero inputs.